MainWindow still keeps several internals public for the unsaved-changes and recovery tests and for the helper that runs until it is killed. These are the model, the fetcher, the endpoints, the item-count label and a handful of buttons. A comment in the header says they stay public only until those callers go through the supported test access path. Every other test already does. That leaves the window's state open to any caller and blocks tidying the class. I want those members made private, with the unsaved-changes tests and the helper reaching the same things the way the rest of the suite does, and the tests' behaviour unchanged.

Right now the unsaved-changes test file reaches straight into MainWindow. It calls w.m_model to append rows, set checks and texts, clear and count. It clicks w.m_saveResultsButton, m_selectAllButton, m_deleteAllButton, m_deleteCheckedButton and m_gatherDataButton. It reads w.m_itemCountText, connects to w.m_fetcher's transferProgress, and assigns w.m_endpoints from the test server. All of that compiles only because the header keeps those members in a public block. The comment over that block names this test and the RunUntilKilled helper as the last users and says to move the members to the private part once both go through WindowParts.

The rest of the suite already uses WindowParts, so I switch this file to it. I include WindowParts.h and bring in zanthe::test::parts. Each member access becomes the matching accessor on parts(w): model(), saveResultsButton(), selectAllButton(), deleteAllButton(), deleteCheckedButton(), gatherDataButton(), itemCountText() and fetcher(). I could add more public getters to MainWindow instead. That would widen the production interface only for tests, and the header comment already says which path to take. Calling parts(w) again at each use is a bit wordy, but it matches the other tests. It returns views onto the same objects, so the connect to the fetcher's signal and the clicks fired inside that lambda act on the same widgets as before.

The endpoints need different handling. A test server has to be injected before the window fetches anything, and that is configuration more than a widget lookup. I use MainWindow's setEndpoints setter. m_endpoints then goes into the private section with a short note on where the addresses come from. That order is built in, then services.ini, then the environment.

The other callers have to change in step, or making the members private breaks the build. RunUntilKilled clicks the gather button through w.m_gatherDataButton. It is a standalone helper program, so it can find the button by its object name with findChild and click it. I need to check that "btnGatherData" really is the object name the window sets. If it isn't, findChild returns null and the helper crashes instead of running. Another helper resets window.m_aborted before its own fetch. Opening a RunScope for Run::Counts probably gives the same clear stop flag through a supported route. I still need to confirm that RunScope is usable from there and that it really clears the flag. In the header, the members go into the private groups that match where the widgets sit: the buttons with their bars, the model beside the table, the label with the status bar, and the fetcher among the components without a visible place.

There is one edge case to watch. In the midway-save test, the lambda on transferProgress reads the model and clicks the save button while a page is still loading. It must go on seeing a's Msn text and the save button enabled. The accessors return the same pointers, so that holds as long as they don't build anything new per call. The addRows helper numbers new rows from the model's count plus one, and it keeps that behaviour.

No new assertions are needed. What has to hold is that every existing test in this file still passes unchanged: the close-question outcomes, the actions that must not count as unsaved, the copy tracking edits, the save during gathering, and the restore paths. The helpers must behave as before. Building the file is also a check in itself: once those members are private, any direct access left over fails to compile.